Each task should get encoder arguments built from the profile choice the user actually made, as a proper argument list. Today one flat string is rebuilt from the profile file plus the grids' cell text and shared by the whole batch. Values are never quoted, so a quoted value with blanks cannot stay one argument, and each file's own trim settings never reach the encoder.

Right now BuildArguments re-reads the profile at a path and asks a gridValue callback for the text of each labelled row. It returns one string of " switch value" pairs with unquoted values, and "" for a missing file or a file with no Main section, reported through an optional status. The headless Convert calls it once and puts the result in batch.Arguments, so every task runs with identical arguments and nothing per task, such as trim, can be added. Matching grid rows by label is also fragile, and the grids are not what should be converted; the loaded profile choice is.

I will take a TProfileChoice and the task's ltvItemData and return a vector of words, split the way SplitCommandLineArguments splits a command line, so a quoted value with blanks stays one argument. I will keep parameter order and skip any parameter without a "cmd" or a value. A pick list gives the picked item's value, nothing for an item without one, or typed text such as a custom "640x480". A read-only text gives its "Value", and any other text gives what was typed. A flag switch whose value is "\" goes out alone, and TrimSwitches come last. Callers now check choice.Walk.Status themselves, so the status parameter goes.

Convert then builds one conversion per task and passes them to Start, and the GUI batch runner probably needs the same treatment. Tests should pin down quoted values, the flag case, pick items without a value, custom pick text, read-only text, and trim coming last.